In the commission form's customer-assignment pop-up, "Kunde hinzufügen" should bring up the client's new-address dialog, preset with the commission's customer name, as the address module's new address now does throughout the client. The UI test for the pop-up's editors still looks for a shown record editor window holding a "name" field. It needs to drive that modal dialog instead. When cancelled, the customer must stay unchanged. When saved with a first name filled in, the pop-up must offer the new address and take it over. Otherwise the test no longer checks the pop-up as users see it.

The test TheAssignmentPopUpsEditors clicks the add-customer button and, from a zero-delay timer, calls ShownEditor() to find a TQVRecordEditorWindow. It reads the preset "name" field and rejects. In the saved case it fills "firstname" with "Nora", emits textEdited and accepts. The main window now installs TQVNewAddressDialog in its constructor so that a form's "Kunde hinzufügen" goes through the client's dialog. That dialog is modal, so ShownEditor() probably finds nothing. The timer lambda then does nothing, and the click either blocks or the assertions fail.

I could leave the lookup generic and search top-level widgets for the dialog. But a modal dialog is exactly what QApplication::activeModalWidget() returns. A qobject_cast to TQVNewAddressDialog pins down both the type and the fact that it is modal. The field access moves behind the dialog's Fields() accessor, because the dialog is not an editor window itself. I still look up FieldEdit("name") and FieldEdit("firstname") the same way. I keep the null checks: if the dialog or field is missing, the lambda silently does nothing and the later expectations report the failure instead of crashing. reject() and accept() stay the natural ways to drive cancel and save. The file needs an include of host/ui/AddressForms.h for the dialog type. The comment above the test should say the button opens the new-address dialog rather than the new address's editor. "Police öffnen" still opens an editor that stays open, so ShownEditor() stays in use for that part.

One edge case is timing. The singleShot(0) fires once the modal loop runs, and by then the dialog has to be the active modal widget. That should hold because the dialog is presumably exec'd from the click handler. If the dialog isn't installed in this fixture, the cast gives null and the test fails on its own expectations. That is the signal I want. I should check that the fixture builds the main window or otherwise calls Install().

The test should pin down several things. The preset equals the commission's customer name. Cancelling leaves the group's current text unchanged. The pop-up stays visible afterwards. A saved address with first name "Nora" is offered and applied as the commission's customer.